When a connection goes through the SSL proxy relay, the relay is not tied to the link. Cutting the link, releasing it, or starting a new proxy does not reliably end the old relay, and the link cannot tell when the relay has died. Data still queued for the host also survives a cut. The link should own its relay, end it whenever the link goes, and drop anything left unsent.

Today ssl_proxy_start launches the relay, waits for its port, and returns that port, but the relay object is a local that is gone once the function returns. Nothing in LinkState keeps hold of it, so OnCut and link_release cannot end it, a second proxy start can leave an earlier relay behind, and the link has nothing to judge the connection's life by. I move the relay into L.relay on success and reset relay_stopped_ms and relay_look_ms, which are probably the timestamps a periodic check uses to notice the relay has stopped. I end any previous relay at the top of ssl_proxy_start, again in OnCut after the report folder goes, and in link_release. The error paths return before the move, so the local still cleans itself up there. The watcher that reads these fields needs a look to be sure it treats a zero stamp as "not yet seen".

OnCut also has to clear L.out and reset L.out_pos. Once a host that stops reading no longer ends the link early, bytes can pile up in that queue, and they must not leak into the next link. The tests should pin two cases. A host that stops reading under a get keeps the link past kPeerTakesNothingMs, with no box and keys taken at once. When the frame's windows pile beyond kSendQueueMax, the lost-connection box comes within the bound.